The "UTF-16 list without a mark" row in the download CLI bad-input test passes a byte count larger than its literal. The test then reads past the end of the string and feeds stray bytes. It should feed exactly the intended UTF-16 text so the result is well defined.

The data row builds its input with QByteArray from a char literal and an explicit length of 20. The literal holds nine two-byte units: "h", "t", "t", "p", ":", "/", "/", "h" and a newline, each followed by a zero byte. That is 18 bytes. The compiler adds one more terminating NUL, so the storage is 19 bytes, and asking for 20 reads one byte beyond it. That is undefined behaviour, and the input gains an odd trailing NUL plus whatever byte follows. The expected message "- line 1: UTF-16 text" probably still matches, but by luck rather than by design.

The fix is to use 18, which matches the content exactly. I checked the neighbouring "UTF-16 list" row, and its 12 is correct: a two-byte mark plus five units. The row should now pin down that unmarked UTF-16 text is reported on line 1, with no reliance on bytes past the literal.